When the host sends a NaN as a normalised parameter value, the validation suite accepts whatever the plug-in stores, even NaN. A stored NaN would reach the editor's drawing code and be saved with the project, so the plug-in must keep some value within each parameter's range instead. The processing sweep should also cover 192 kHz, which is a common host rate and is currently missing from the list of tested sample rates.

Today, OutOfRangeValuesFromTheHostAreClamped sends each odd value to the plug-in, captures the state through pluginStateOf and checks that the state is complete. It compares each parameter in kParameters against odd.normalised times c.maximum only when the expected value is not NaN. For the NaN entry the test checks nothing, and the comment on OddValue says "anything, as long as nothing breaks". A NaN left in the state would probably flow into the editor's drawing and into the saved project, so this gap should be closed.

I don't want to fix the NaN case to a single expected value such as 0 or the default. Which finite value the plug-in picks is an implementation choice. What matters is that the value is not NaN and lies in range. So in the NaN case I read rawParameterIn for every parameter and expect it to be at least 0 and at most c.maximum. The comparison form already fails for NaN, because both comparisons are false, so no separate isnan check is needed. The message prints the id and the value it keeps. The non-NaN cases keep their exact EXPECT_EQ.

The comment on the struct needs to change to say "any value in range, never NaN". The plug-in's parameter handling probably needs a look too, to make sure it actually sanitises NaN before storing it. Separately, I add 192000.0 to sampleRates in EveryRateBlockSizePrecisionAndLayoutPassesAudioThrough. That puts the highest common rate through every block size, precision and layout, still up to the maximum block of 4096.